Today the engine offers only its built-in voices, eSpeak NG and Flite. Voices from a running speech-dispatcher server should be offered too. The existing voice numbers in a user's speech.ini must keep their meaning, and nothing should change when no server is running.

Today the VoiceSource interface assumes every source renders samples. synthesise() hands PCM to a SampleSink, and the engine mixes and plays that audio itself. speech-dispatcher does not work that way. Its server speaks the text on its own, reports the end through callbacks, and must be cancelled when a newer caption arrives or the engine shuts down. So I'm adding two virtual methods to the base class. speaksThroughServer() defaults to false, and play() defaults to returning false. Existing sources stay untouched, and the engine can branch on the flag. play() takes the whole text, a caption flag and a stillWanted predicate, so the source can poll it and cancel the speech itself. It returns false when the server is missing or has stopped answering, which lets the engine fall back.

I'm not reusing synthesise() with an empty sink. That would hide the blocking wait and the cancellation inside a call that is meant to produce samples. The flag also lets startSources() skip server sources and list them on a separate thread later. That matters because a server's list can take a second or more. Server voices are numbered after every built-in voice, so that speech.ini keeps its meaning. The engine also has to wait for the listing only for a bounded time, and leave the server voices out if the server never answers. Tests should pin down three things. The built-in voice numbers must not change. With no server running there must be no extra voices. A newer caption must cut off play() promptly.